Reading a large table back in slices works well for narrow rows, but it goes badly for tables whose rows are wide, such as whole JSON documents. Every slice takes the same fixed number of rows, so a slice of wide rows holds the event loop for a long time. The list that collects the records also grows step by step, and each step moves every wide record at once. Callers need a way to ask for smaller slices for such tables, and the collected list should not stall the UI as it grows.

Right now `leerPorTramos` builds a rowid-keyed slice query and always binds `kFilasPorTramo` as the limit. It stops when a slice comes back shorter than that constant. `leerRegistrosPorTramos` pushes each converted row into a shared vector that starts empty. With wide records, two things go wrong. A slice of that many rows is a long stretch without yielding. And each time the vector reallocates, it moves every record built so far in a single turn. The sleep between slices can't help there, because the move happens inside one `push_back`.

I'll add a `filasPorTramo` parameter to `leerPorTramos` and to the template, defaulting to `kFilasPorTramo` in the header so existing callers don't change. The same value must drive both the bound limit and the short-slice stop check. If they differ, reading either stops early or does an extra query. I'll also add a small `filasDeConsulta` that wraps the consulta in `SELECT count(*) AS n FROM (...)` and returns 0 when there is no database, or when the count is missing or negative. The template reserves that many slots up front. That costs one extra scan, which is cheaper than repeated moves. If rows are added between the count and the read, the vector simply grows past the reservation, which is fine.

Tests should cover these cases: a small `filasPorTramo` still returns every row exactly once and in order; a table whose size is an exact multiple of the slice size ends correctly after one extra empty query; and `filasDeConsulta` returns 0 for a null database and the real count otherwise.